Report and utility runs such as test invoices, interest invoices and the voucher and invoice exports read their selection from a shared global parameter record. A run therefore depends on whatever that global holds at the time it runs, not on the selection it was started with. Each run should use the selection belonging to its own job, so that runs are predictable and can be driven or tested without relying on hidden global state.

Right now TestInvoices asserts that ReportParams is set. ParamNumber reads its text field from ReportParams with GetPString, and the date range comes from ReportParams through GetDate at Date2From and Date2To. The same global is read in the interest-invoice code, the voucher text export, the invoice export selection and the order-row filtering. So every one of these runs is tied to a single process-wide record. I can't hand a run its own selection, and any caller that swaps the global between runs can quietly change what a run sees.

The fix is to pass a const ReportJob reference and read job.selection wherever ReportParams is read today. For the test-invoice code that means ParamNumber takes the job as its first argument, and TestInvoices takes the job, asserts job.selection and reads the dates from it. I'll thread the job through explicitly instead of setting a temporary global, because explicit passing makes the dependency visible. Where a helper sits deeper, like InterestInvoiceStart, the selection can ride along on the draft. The callers of TestInvoices and the other entry points also need updating to pass the job, and that dispatch code still needs a look. Behaviour should otherwise stay the same: an empty field still yields 0, non-numbers are still rejected, and a zero year in the first date still falls back to TodayDate. A test should build a job with a known selection, including count, serial and dates, and check that the run uses exactly those values whatever the global holds.